The 帮助 button on the naming settings page only pops up a three-line message box: set the surname, set the birthday, press 生成. New users need a real help page that still starts with those three steps and goes on to explain the rest: 精选, 收藏, and what the scores mean. The window test must follow this.

Today the test clicks bsSkinButton5 and expects the captured message list to be exactly the one string "先设置宝宝姓氏\n设置宝宝生日\n点生成". Once 帮助 opens a dialog holding a text browser named helpText, no message box should appear. The test then has to check that messages stays empty and read the browser's plain text instead. I need the QTextBrowser include for Find.

I don't want to pin the whole help text, because it will grow and be reworded. An exact match would also break on layout: rich text turns into plain text with line breaks and spacing that are hard to predict. So I match a regular expression that only asks for the three steps in order, the first two each followed by at least one whitespace and then any text. I pass the help text to QVERIFY2 so a failure prints what was there. The dialog probably has to be non-modal, or the test has to close it somehow. That needs checking so mouseClick doesn't block.